Catalogue reads treat any end of fetching as the normal end of the rows. If the connection drops or the server reports an error partway through, the catalogue comes back cut short but reported as complete. Such a read should fail instead, and the database's diagnostic should still be available so the user can see why.

In `ForEachRow` the loop is `while (RowDelivered(SQLFetch(...)))`. Any return other than `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO` stops it: `SQL_NO_DATA`, and also `SQL_ERROR` or anything else. After that the statement is reset and the function returns true. `ReadRecords` has the same problem. Its loop already leaves the last fetch result in `rc`, but nothing checks it. So the statement is reset and, for table-index data, `FinishTableIndexMatrices` runs on rows that may be incomplete. I'll keep the final fetch result in both places and accept only `SQL_NO_DATA` as a clean finish, with a small helper next to `RowDelivered` that says exactly that.

On any other result I return false before `statement_.Reset()`. Resetting first would throw away the diagnostic records on the handle that explain the failure, and the caller probably reads those the same way it does when `Execute` fails. That still needs a look. Rows that arrive with `SQL_SUCCESS_WITH_INFO` still count as delivered. Tests with a fake driver should pin down three cases. An error after some rows must return false, leave the statement un-reset and skip the index matrices. A result with no rows that ends in `SQL_NO_DATA` must still succeed. A normal run must behave as before.